Error reports on the terminal come out garbled. Reports like a damaged-archive report, or a message the program builds from several lines, have their line breaks shown as escape codes, so everything runs together on one long line. The output still has to stop bytes taken from a file from moving the cursor or retitling the window. But the program's own multi-line messages should keep their line breaks and stay readable. Every other control character should still be escaped.

Today `VisibleText` calls `Escape(text, "", false)`. `Escape` takes a fast path only when every byte is printable ASCII (0x20 up to 0x7E), is not '%' when percent is on, and is not in extra. Otherwise it rewrites each byte below 0x20, plus 0x7F, as %XX, along with any byte that is not well-formed UTF-8 and the bytes listed in extra. A '\n' inside a message therefore prints as %0A. The error printers and the unzip reporting all pass multi-line texts through `VisibleText`, which is why the reports collapse onto one line. `VisibleText` is also used for names and other single-line text, where a newline must stay escaped, so I can't simply relax it.

I'll give `Escape` a `newlines` parameter that defaults to false. When it is set, '\n' is accepted in both the plain fast path and the per-byte unsafe test. I'll add `VisibleLines` beside `VisibleText` and declare it in the header with a comment. Then I'll switch `PrintError`, `Report` and the `UnzipCommand` output to it. Only '\n' is let through. '\r', tab and every other C0 byte, plus DEL, are still escaped, so a bare carriage return cannot overwrite a line. Tests should check four things: "a\nb" passes through unchanged under `VisibleLines` but gives a%0Ab under `VisibleText`; "\r" and "\x1b" are still escaped under `VisibleLines`; '%' is left as it is; and broken UTF-8 is still escaped when the text also contains a newline.